Every node update recomputes and stores the inverse local matrix whenever the node's own transform changed, even though a frame's update never uses it and most moved nodes are only drawn. That wastes time on every moving model node and memory on every node. The inverse local and inverse world matrices should both be made only when something asks for them. Either way, they must keep matching the matrices of the node's last update, even if setters have changed its position, rotation or scale since then and before the inverse is first asked for.

Today `RecomputeMatrices` calls `LocalMatrices` whenever `FDirty` is set, and that call builds both `FLocalMatrix` and `FInverseLocalMatrix`. The inverse world matrix is already lazy: `FInverseWorldStale` is set on every recompute, and `MakeInverseWorldMatrix` multiplies the parent's inverse world by `FInverseLocalMatrix` on first request. So the inverse local is the one piece still paid for eagerly. It costs a reciprocal scale and a transpose for unit quaternions, and a full `GXMatrixInverse` otherwise. Each node also carries two inverse matrices inline.

I want the inverse local to become lazy as well, and I want both inverses in one heap-allocated block that a node only gets once something asks. The catch is the contract that `InverseWorldMatrix` already states: the inverse belongs to the matrices as of the last Update. If I made the inverse local lazily from `FRotation`, `FScale` and `FPosition`, a setter called between Update and the first request would leak into it. The inverse would then disagree with `LocalMatrix()`. So at the moment the local matrix is built, I record the rotation and scale it was made from in `FLocalRotation` and `FLocalScale`. The translation needs no copy, because it is the last row of the local matrix. The lazy inverse rebuilds from those values, whatever the live transform says now.

For staleness, I replace the bool with a revision. The inverse block stores the `FMatrixRevision` it was made for, and the accessor rebuilds when there is no block or the revisions differ. That handles both orders: inverses asked before a later Update are renewed after it, and inverses first asked after setters still describe the last Update. I split `LocalMatrices` in two, one function for the local matrix and one for its inverse, with the quaternion-to-rotation math pulled into a small shared helper so both can use it. The inverse function checks the quaternion norm itself. When the quaternion is not unit, it has no local matrix at hand, so it rebuilds one from the same q, s and p and takes the general inverse. The existing edge handling stays. Zero scale components go through `SafeReciprocal` and give 0, and any non-finite result falls back to identity, both for the local inverse and for the product with the parent's inverse.

The parent's inverse is fetched through its own accessor, so it is made from the parent's last update too. A child whose parent moved is recomputed in the same Update, which bumps the child's revision. I should still confirm that every path that changes a parent's world matrix also recomputes its children.

In the header, `InverseLocalMatrix` turns into a lazy accessor like `InverseWorldMatrix`. The stored inverse fields and the stale flag go away, and `FLocalRotation`, `FLocalScale` and a mutable `unique_ptr` to the inverse block come in. Callers such as the link code, which reads a target's `InverseWorldMatrix`, keep the same interface.

The test should build a parent and child with a non-trivial position, rotation and non-uniform scale, then Update. It should optionally read the inverse once, then change the child's position, rotation and scale and the parent's rotation without updating. It then checks that both inverses still invert the saved local and world matrices. After another Update, the inverse world must match the new world matrix and multiply with it to identity. The test runs with and without the early request.